When a TCP or UDP port specification cannot be opened, nothing says why. A bad port number or an unresolvable host just fails silently. The debug port also listens on every interface when the address is left empty. Refusals should be logged with a readable reason, an empty address should be able to mean loopback, and callers should be able to ask which local address a socket is bound to.

Right now KSocket only offers the common send and wait machinery. Subclasses turn a spec into an address and port through KPortConfig::IPAddress and IPPort, which fall back to 0 without any message. So a malformed port or an unknown host name looks the same as any other failed open. I want the base class to carry three things every socket kind can use. The first is a static LogRefused that writes the line Port "spec" not opened: reason at KLog::kError. The second is a static BoundAddress(fd) that wraps getsockname and returns the address in host order, or 0 for a negative fd or a failed call. The third is a virtual LocalAddress, which by default reports fd_.

It is virtual because the TCP listener is bound through listenFd_, not fd_, so KTCPSocket overrides it. An emptyIsLoopback_ flag goes in the header so the debug port can bind to loopback when the address is empty. That means KTCPSocket::Clone must copy the flag, and SetSpec must switch to ReadIPPort and ResolveIPAddress. Tests should check the logged text for a port of 0 or above 65535 and for an unknown host. They should also check that an unbound socket reports address 0 and that a loopback listener reports 127.0.0.1.